The dialog emulation ignores the parent window passed to DialogBoxParamA. Tests that script a user through a dialog can see its caption and controls, but cannot check which window owns it or what init parameter the procedure got. We want that visible both during the scripted session and in the recorded history, so tests can confirm plugin dialogs are parented and initialised correctly.

Today DialogBoxParamA leaves hWndParent unnamed and drops it. It forwards dwInitParam to the procedure at WM_INITDIALOG, but DialogState does not keep it. A scripted action running inside a DialogSession therefore cannot check either value. ScriptedUser::runDialog records each dialog as a ShownDialog holding resource, caption, controls and result, so the owner is lost afterwards too. The simplest fix is to store both values on DialogState when the dialog is built, right after the procedure is set. DialogSession then gets owner() and initParam() accessors, next to caption() and window(). ShownDialog gets an owner field, which runDialog fills from the session. Since runDialog builds the record with an aggregate initializer, the field order in ShownDialog and in that brace list must match. I will put owner right after resource. I'll also check other places that build ShownDialog by position.

The test should pass a non-null fake handle, 0x1234, and a nonzero parameter, 9, because null and 0 are the defaults and would hide a missing assignment. The test checks both values inside the script. It then checks the recorded owner of the first dialog. The other two calls in the test still pass nullptr and 0. The size check becomes an ASSERT so that indexing dialogs()[0] cannot run past the end.